Signing, verifying and hashing in the library work only with SHA-256 and ECDSA P-256 keys. A user whose key or correspondent's certificate is GOST R 34.10-2012 gets a key-type refusal from the hash-level sign and verify calls. A plain hash comes out as SHA-256 even when the user's key expects the GOST digest. CMS signatures always use SHA-256. We need GOST keys to work end to end: hashing with the matching GOST R 34.11-2012 digest, raw hash signing and verification, and CMS signing with the right digest. GOST material should be refused cleanly when GOST support is unavailable.

Today VCERT_HashMem checks only that the session exists. It then runs SHA-256 through a thread-local EVP_MD_CTX that is reinitialised on every call. VCERT_SignHashMem rejects any key that is not P-256 with kBadKeyType before it checks for a CA signer. VCERT_VerifyHashMem builds an ECDSA_SIG from the 64-byte r||s, re-encodes it as DER and calls EVP_PKEY_verify, all inline. VCERT_SignMem hands Algs().sha256 to CMS_add1_signer whatever the key is. Every one of these paths assumes P-256 and SHA-256, so a GOST key either fails or gets the wrong digest.

I plan to keep the GOST specifics in a separate gost module that this file calls into, rather than spreading engine lookups through here. For hashing, the digest has to follow the user's first key, or the profile's GOST setting when there is no key. So VCERT_HashMem needs the actual session and its key store, and then asks gost::HashFor for the EVP_MD. The thread-local context only makes sense for SHA-256. Engine-provided digests can carry engine state, and reusing one context across algorithms is risky, so other digests get a one-shot EVP_Digest. EVP_Digest with a null pointer and zero length may not be portable, so for empty input I pass a pointer to a static zero byte.

For raw hash signing, a GOST key goes to gost::SignHash, with 32 bytes read from the hash, and the result is handed out directly. The P-256 check moves below that branch, so only non-GOST keys still meet kBadKeyType. The CA-signer refusal comes before both branches. For verification, I pull the ECDSA path out into VerifyEcdsaHash so the function can branch cleanly. It returns kOk or kBadSignature, and kInternal on allocation failures, matching the old behaviour. Before the key is used, gost::CertUsable screens the certificate. It probably reports a distinct status when the cert is GOST but the engine is missing, like the kGostUnavailable that key store import returns. The length checks stay as they are: hash 32 bytes, signature 64. That fits GOST 2012-256. A 512-bit key would produce a 128-byte signature, so for now those still fail the length check as a bad argument.

For CMS signing, gost::DigestOr picks the GOST R 34.11-2012 digest sized to the key, falling back to SHA-256. A null result is kInternal, which replaces the old null check on sha256 alone. VCERT_VerifyMem calls gost::MessageUsable right after parsing, so a GOST-signed message fails early with a clear status rather than deep inside CMS. The encrypt and decrypt side, key store import, the request export and the tool's --algorithm option change alongside, so the whole library moves together.

One edge case: a session with an empty key store. HashFor then decides from the profile alone, and userKey is null. Another is a mismatch between profile and key, which HashFor has to resolve. I expect the key to take precedence, since the comment says "user's (first) key, or the profile's".

Tests should pin down several things. HashMem gives the SHA-256 value without GOST, and the Streebog-256 value for a gost2012_256 key. Empty input hashes correctly on both paths. A GOST SignHashMem output verifies through VerifyHashMem, and a one-byte change gives kBadSignature. A CA GOST key still gets kCaSigner. P-256 results are unchanged. A CMS signature from a GOST key carries the GOST digest OID. With the engine absent, GOST certs and messages give the unavailable status, not kBadKeyType.